Programs can ask the runtime for its version through the system properties, but today that property is just an ordinary settable cell. It starts with whatever the program stored, and a program can overwrite it. The runtime should report its own version, 1.1 expressed as the version times 1000. That value should be read only, like the target window, so scripts can reliably check which runtime they run under.

Right now SystemProp, SystemText, SetSystemProp and SetSystemText special-case only PROP::Target. Target is computed from TargetWindow() and silently ignored on set. Every other property number falls through to the gCells or gTexts maps under gLock. So the version property currently behaves like a hook cell: it holds whatever was last stored, and a program can change what it reports. I want it to behave the way Target does. The value is a fixed constant for the runtime, 1100 for version 1.1, so a file-scope constant is enough.

SystemProp returns that constant before taking the lock. SystemText formats it with std::to_string, the same path Target uses. Both setters ignore it, so writes never touch the maps. I considered seeding gCells with the value at startup, but a set would overwrite it, and the text path would need its own copy. An early branch in each function keeps the rule in one place. The PROP table needs the ExeVersion number, and the header comment should say that both Target and ExeVersion are read only. A test should set the version to something else and still read 1100. It should also confirm that hook cells keep a full pointer value, that text props round-trip, and that setting Target still reads back the actual target window.